The trial-mix dialog has no way to report the tests a design's special requirements call for. A design that asks for slump after a wait, seepage resistance, repeat batches for high strength, adiabatic temperature rise, air content or water-soluble chloride gets no verdict line for those records, and no value for each repeat batch. The trial history also lists any repeat batch as if it were an ordinary strength group, so it can print the wrong cubes. Each requested record should show its verdict, measured value, requirement and clause, and the history should label repeat batches and show their own strengths.

Today `TrialTexts` fills the stage lines and hands off to `PutRecord`, and nothing writes text for the special-requirement controls now set aside in the identifier block from 7801 up. `HistoryText` loops over each past cast's batches and always takes `past.strength.groups[made.index]`. That is correct only while every cast batch is a strength group. Once a repeat batch of the chosen mix can be cast, its index counts positions in `past.special.repeats`. Looking it up in the strength groups then gives some other group's cubes, or runs off the end if there are fewer groups. The fix is to look at `made.kind`. When it equals the repeat kind's key (`trial::kCastKinds[1].key`), I take the group from `past.special.repeats` and start the line with "重复试验 W/B" so the reader can tell it apart. Otherwise the line is the same as before.

For the dialog I add a step after `PutRecord` that runs `trial::CheckSpecialRecords` once on the design basis, the record and the entries. A table pairs each `SpecialKind` with its check control: slump after wait, seepage, repeats, temperature rise, air and chloride. `checks.Find(kind)` returns nothing for a requirement the design does not make, and in that case I leave the text unset. The layout hides rows the design does not ask for, so an unset line does no harm. I could write a separate branch per kind, but that would repeat the same lookup six times. The table keeps the identifier mapping in one place.

The verdict line is built the same way everywhere. It starts with the state name and a full-width colon. Then comes the value followed by "；" when there is a value, then "要求 <limit>，" when there is a limit, then the source clause, and finally "；" plus the reason if one is given. I put this function outside the anonymous namespace, which means it needs a declaration in this file's header. That way other places that describe a special check, perhaps the report's special section, can use the same wording instead of building their own. Whether they actually call it still needs a look.

Edge cases: when the basis cannot be computed, the step returns at once, just as the other parts do when `basis.value` is empty. I still need to confirm that stale special texts are cleared somewhere when a design stops being computable. The three repeat values are written into `ids::RepeatValue(0..2)` without any check, taking `checks.repeats[n]` for n < 3. This assumes `repeats` always holds at least three entries, so I need to check its declaration. If it is a vector sized by the entries, I must guard the index. An empty string there is fine, since the section code already treats empty as "not entered".

I also reflow the concatenation in `BasisText`. It keeps the same pieces in the same order, so its output does not change. The includes gain `special_tests.h` for the check types. The identifiers, layout and section rows come from the other files that change alongside this one.

Tests should cover several things. The verdict line needs checking with each optional part missing: no value, no limit, no reason. Each case should confirm the exact separators. A history with one strength group and one repeat batch, both with index 0, must print the repeat batch's own cubes under the "重复试验" prefix. `TrialTexts` should leave the check ids unset for kinds the design does not request and should fill them for kinds it does. With no computable basis, none of the special ids should be set.